The fit options "scale" and "search" are kept as plain strings, and the code compares against "max", "lsq", "none", "grid" and "random" in many places. A misspelt literal anywhere compiles and silently does the wrong thing. Separately, the model file's joint fit solves its scale, baseline and background terms with its own Gaussian elimination, while the fit options path uses a Cholesky solve. A nearly degenerate term can therefore come out differently depending on the path. I want one well-defined set of values for these two options, and one shared small linear solver. The words users write, and the console and report text, must stay exactly as they are now.

Right now `FitExtras::scale` and `FitExtras::search` are `std::string`. This file tests them against literals in several places: in `checkExtras`, `prepareLinear`, `unitPoints`, `fitByEngine`, `globalSearch`, `fitWithExtras`, `extrasLines` and `FitExtras::any`. `checkExtras` is also where a bad word gets refused, with messages like "scale must be \"max\" or \"lsq\"". The model-file code does the same comparison with `s.scale == "lsq"`. Nothing ties these literals together, so any typo is a silent bug. The fix I want is a pair of enums, `Scale` and `Search`, plus `toWord` and `fromWord` to convert between the enums and the user's words. The header brings these in with using-declarations.

With typed values, every comparison in this file becomes an enum comparison: `o.search != Search::None`, `o.scale == Scale::Lsq`, `scale != Scale::Max` and so on. Every place that prints the word goes through `std::string(toWord(...))`. That covers the " Global search: " console line, the matching extrasDone line, the "Scale" line and the "Global search" line in `extrasLines`. The text must not change, because the existing test looks for " Global search: grid, 64 points". The string checks for scale and search in `checkExtras` go away, because an enum cannot hold a bad value. A word other than the allowed ones now has to be refused when it is read, probably by `fromWord` inside the TOML reader. I still need to confirm that the reader refuses it with a message that names the key and lists the allowed words, as the old text did. `method` stays a string for now, so its check in `checkExtras` remains.

The second part concerns the solver. This file defines `solveSmall` with a fixed size of `MAXBASE + 2`. It scales to unit diagonal, runs Cholesky, and drops any unknown whose pivot is at or below `kPivot = 1e-12`. The model file has its own `solveLinear`, sized `kMaxLinear`, which uses partial pivoting and a threshold of `1e-13` times the largest diagonal. Its size can be larger because it adds a background column. I could widen the array in the fit options version, but then every caller would pay for the largest size. Instead I am moving `solveSmall` into the header as a template on `N`, with the constant renamed `kSmallPivot`. The arithmetic is identical for every N and only the arrays' capacity differs. The fit options path keeps its behaviour exactly, and the model file calls `pf::solveSmall` with its `kMaxLinear` arrays. Because the template uses `std::sqrt` and `std::size_t`, the header needs `<cmath>` and `<cstddef>`.

The model-file switch does change behaviour at the edges. A column that is nearly collinear with the others was previously judged against an absolute-relative threshold after row swaps. It is now judged by its relative pivot after unit-diagonal scaling. So a borderline background or baseline term may now be set to 0 where it used to get a value, or the other way round. This is the intended outcome: both paths now make the same call. A zero diagonal, such as an all-zero column, still gives d = 0 and x = 0.

While working in the model-file `Lane`, I also want to stop calling `std::pow(t[i], j)` inside `column`. I will precompute the powers once per point into `powers[i * nb + j]`. The construction code that fills `powers` and drops the `t` vector still needs a careful look.

Tests should check several things. Every allowed word should convert to its value and back to the same word, and any other word should be refused. `extras()` in the test helpers should build `scale` through `fromWord`. The grid and random search tests should still print their word in the console line. The existing model-file joint-fit tests should also be rerun, to confirm their solved scale and baseline terms still agree with the new solver.